The select statement class copies its select list in two places: when one statement is assigned from another, and when the operator tree is built, where the list is copied so the statement can be planned again. The two copies are written out separately and have already drifted. One uses the shared expression-copy helper, the other builds and assigns expressions by hand. I want one consistent way to duplicate a select list, so that any later field added to a select list item is copied the same way everywhere. Behaviour of assignment and re-planning must stay the same.

Today `TMdbSQLSelect::Assign` clears `SelectList` and, for each source item, copies `TableName`, `AllFields`, `FieldName`, `IsExpression` and `Pseudonym`, then sets `ValueExpr` through `CopyExpression`. `BuildAOTree` repeats the same field copy into a local `Items` vector, but only when the statement's own `AllFields` is false. For the expression it calls `NewExpression()` and then `Assign(S.ValueExpr.get(), true)`, and only when the source item has an expression. So the two paths copy the scalar fields in the same way but copy the expression in different ways. If anyone adds a field to `TMdbSelectListItem`, it has to be remembered twice.

I'll add a private const helper, `CopySelectList`, declared next to `CopyExpression` in the header. It returns a fresh vector with the space reserved up front, and copies each item's fields and its expression via `CopyExpression`. `Assign` then simply assigns the result to `SelectList`. Replacing the whole vector gives the same end state as clearing it and appending. `BuildAOTree` keeps its `!AllFields` guard and assigns the helper's result to `Items`, so the all-fields case still passes an empty list to `SetResultFields`. I'm using `CopyExpression` rather than the hand-written path because `Assign` already depends on it, and a single helper keeps the copy rule in one place.

The edge I need to check is items without an expression. `BuildAOTree` explicitly skipped those. `Assign` already passes a possibly null pointer to `CopyExpression`, so that helper probably tolerates null. I still need to read its body to confirm two things: that it returns an empty pointer for a null source, and that it does the same deep copy as `Assign(..., true)`. If it behaves differently, the planned tree could change.

Tests should do the following:
- Plan the same statement twice and check the results are identical, which shows the original select list was not consumed.
- Assign a statement that has plain columns, expressions and pseudonyms to another, then plan both and compare.
- Cover a `SELECT *` statement, to confirm the result field list is still empty in that case.
- Cover a mix of items with and without `ValueExpr`.